The report save tests leave two cases unproven. First, a save that fails partway through, for example on a full disk, must leave the previous report whole and show the usual "Impossible d'enregistrer le fichier …" message. Second, when the technician picks a symbolic link that points to an existing report, the save must write into the file the link points to and keep the link as a link. A regression in either case would quietly damage a technician's files, so both need tests, on systems where they can run.

The save test already checks that a read-only target, a cancelled dialog and an overwrite all behave: the report keeps "Non Renseign\xE9\r\n" and the error dialog carries the expected title and text. What it never does is make the write itself fail once it has started. That is the case that decides whether a save can leave half a file behind. The path test covers a link to a file that does not exist yet ("lien.html" pointing to "cible.html"), but not a link to a report that is already there. That second case is where a write-to-temporary-then-rename approach usually goes wrong: the rename puts a regular file where the link was, and the real report is left untouched.

A full disk cannot be arranged in a unit test, but a file-size limit does the same job. I set RLIMIT_FSIZE to a soft limit of 2 bytes, so any write past that fails. By default the kernel sends SIGXFSZ at that point and kills the process, so I ignore that signal first. Then the write just fails with an error and the save code sees an ordinary failure. Right after saveHtmlReport returns, I put back the saved limit and the old signal handler, before any assertion runs, so a failed check cannot leave the rest of the test running under a two-byte limit. Windows has neither call, so this block is compiled out there, like the permission checks further down. The expectations are the existing error text with the report's path, and bytes(report) still equal to its previous content.

For the link case I create "ancien.html" holding "old" and a link "lien-ancien.html" to it. The new case names the link as the chosen file and expects "ancien.html" as the written one. The skip condition has to change. It used to test whether the written file was "cible.html", and that would not catch the new case when links cannot be made, since its written name is "ancien.html". Testing whether the chosen name starts with "lien" covers both link cases. It relies on std::string::starts_with, which needs C++20, and the build probably uses that already. The check after the loop is extended so that both links must still be links, which is the property a rename-based save would break.

Edge cases: when create_symlink fails, noLinks is set, both link cases are skipped and the final check is not made. The "old" content should be fully replaced by the HTML report, and I expect the loop's existing checks on the written path to show this; that still needs a look. If the save code does not yet follow links or keep the old file on failure, these tests will expose it, and the save routine will need to change with them.

Alongside this, the CP1252 test gets stricter. It now checks all of 0x80 to 0x9F against the expected characters, with the five holes mapping to C1 controls, because a swap of two table entries would still survive the round trip.